Redirect Location resolution lives inside the HTTP client. It needs the client's connected host, port and scheme, so it can't be reused or tested on its own. I want a standalone helper that resolves a Location value against the address that answered with it, with the same results as today, and with its own test cases.

Right now HttpClient::redirectLocation resolves the value itself. A leading "/" gets currentScheme_, connectedHost_ and connectedPort_ prepended. A value starting with http:// or https://, in any case, is returned unchanged. Anything else replaces the last path segment of currentUrl_, with a "/" added first when the only slash belongs to the scheme's "//". Because the logic reads member state, testing it means driving a live client. I'll move it into a free function next to splitUrl and usableHost that takes only the location and the base. For the "/" case it takes scheme, host and port from splitUrl(base) rather than from connection state. That assumes splitUrl fills those fields the same way connect does, which I still need to check. The client then just calls the function with currentUrl_.

The declaration in the header documents that the base is the normalised address that answered. The tests should pin these cases: the default port 80 is spelled out, an explicit port 8443 is kept, an uppercase scheme is passed through, a base with a query string loses its last segment, a base with no path gains "/", and an empty location stays empty.